The fuzz corpus loader in this test file reads each seed file by opening a binary stream and copying it into a string by hand. Other test files already share common file helpers. It should read files through that shared helper so every test reads files the same way.

Right now `corpus(name)` walks the directory under `BRX_FUZZ_CORPUS_DIR`. For each entry it opens a `std::ifstream` in binary mode and builds the string with a pair of `istreambuf_iterator`s. That is the only reason this file includes `<fstream>` and `<iterator>`. The test support code already has a `support/files.hpp` header in the `brx::test` namespace. Other test files are moving to it for shared helpers such as `repeat`. It makes sense to call `test::file_text(entry.path())` here rather than keep a private copy of the read.

Before relying on it, I still need to confirm that `file_text` reads in binary mode and returns every byte. Corpus seeds can hold NUL or CR bytes, and the fuzz rows must see them unchanged. With the helper in use I can drop the `<fstream>` and `<iterator>` includes. The `EXPECT_FALSE(texts.empty())` check stays as it is. The existing corpus-driven tests should pass exactly as before, which shows that no bytes are lost.